This file's formatting doesn't match the project's style. Several early-return guards sit on the same line as their `if`, and one trailing comment isn't aligned with the comment on the line below it. The file should read like the rest of the codebase and pass the formatter check cleanly, with no change in behaviour. That keeps style-only noise out of future reviews of this numerical code.

The file holds the impedance helpers. `narrow_strip_log` and `wide_strip_log` guard against `std::pow` overflowing. `width_increment_in_air` handles an infinite `t`. Each guard is written as a one-line `if (...) return ...;`, while the project's formatter apparently wants the body on its own indented line. Separately, the trailing comment on `kImpedanceConstant` starts at a different column than the one on `kFourE` directly below it. This is purely about layout. Each guard keeps exactly the same condition and return value: `!std::isfinite(u4)` returns 0.0, `!std::isfinite(c3)` returns `3.0 * std::log(c)`, and `std::isinf(t)` returns `kFourE * tanh2 / kPi`.

I could wrap the bodies in braces instead, but the formatter output probably keeps unbraced single statements, so I match that and don't add braces by hand. For the comment, I pad the gap after `60.0;` so both trailing comments start in the same column. I don't touch `kFourE`'s line. No logic, constants or comments change wording, so no new test is needed. The existing tests for the overflow and infinite-thickness paths should still pass unchanged. Other files may need the same reformatting, which is worth checking with a formatter run over the project.